On a slow network share, the property helper gives up on a file once the file's single wall-clock wait has passed, even when every call it makes still answers, just slowly. As a result, files on slow but working shares lose their values. A file whose calls keep completing should be allowed more time, up to a bounded multiple of its normal time. A read that hangs should still be cut off, and so should the helper process.

Today `answer` builds the `TReadBudget` with one wait deadline, `now + wait`, and the loop in `main` sets `alarm` from the ceiling of `waitNs` plus `kOverdueSeconds`. A file on a slow share is cut off at that deadline even while its reads keep completing. The fix is to call `allowSlowCalls(wait, now + TReadBudget::kSlowCallsFactor * wait)` on the budget, so each call that answers earns another `wait` of time, up to the latest point. I take `now` once so the first deadline and the latest point share one origin. I do not simply raise the file's deadline, because a read that hangs from the start would then cost ten times as much. Per-call extension keeps that case no more costly than before. The alarm must also stretch to `kSlowCallsFactor * waitNs`, rounded up to seconds and then clamped as before. Otherwise SIGALRM would kill a helper that the parent, which watches `/proc/PID/syscall`, is still letting run.

Edge cases: a zero `waitNs` gives a latest point of `now`, so there is no extension. The clamp still caps the alarm at 86400 seconds plus `kOverdueSeconds`. Tests should pin down three things. A file whose calls each answer within the wait but whose total time goes past it keeps its values. A file that stalls is still cut short at roughly its first deadline. The helper's alarm does not fire before the latest point.